We have an obs_to_tdm converter that turns the project's observation files into CCSDS Tracking Data Messages, and the OD program can read those messages. Nothing yet checks that this round trip is lossless for orbit determination. If the conversion drops precision, misses an epoch, or attaches a row to the wrong station, OD on the converted files would quietly give a different orbit. What's wanted is a guarantee that fitting the scenario from the two converted station files gives the same estimate as fitting from the original observation files: the same residual RMS in every iteration and the same saved orbit.

The OD program test fixture already runs the scenario from the observation files in files/output/obsData/, one per station access. It checks that the fit converges and saves sat_cartesian_sat1.txt with the expected radius. I want a second test in that fixture. It first runs NAVLO_OBS_TO_TDM_EXE on access_sat1_station1.txt and access_sat1_station2.txt, passing --station station1/station2 and --satellite sat1, and asserts exit status 0 with the converter output as the failure message. Then it runs OD twice through writeSettings and runOd: once on the original .txt files and once on the .tdm files. I read the saved orbit back after each run.

The comparison is strict equality, not a tolerance. The claim is that the converted files carry the same data, so any difference points to a conversion loss rather than noise. A near-match check would hide exactly the loss this test is meant to catch. For the iterations, I take the console lines that mention "RMS" or "rms" and compare them exactly. This ties each iteration's residuals together without depending on the rest of the transcript, which may legitimately differ because the settings name different input files. I also assert that the original run produces at least one such line. Otherwise two empty strings would compare equal and the test would pass without checking anything.

Some edge cases matter here. The second OD run overwrites the same ephemeris file, so I must read the original orbit into a string before the second run starts. The range-for over initializer pairs of C-string literals needs <utility>, and the line filter needs <sstream>. The converter writes its outputs into the test directory, so the settings name them by bare relative path.